In the account settings dialog, an empty opening balance or carry-over cell gives no hint of what it stands for. Users need to see the value the previous year leaves, as the data stands now, so they know whether they have to type anything.

The account book today answers year(name, year) by full employee name. It has a shortNames_ index, but there is no way to go from the short name the settings editor lists to the full name. The editor also knows only a start year, not a date, so it cannot build an AccountBook, which wants today's date. I plan to add previousYear(shortName, year) to the book. It uses a folded short-name→name hash built once in the constructor from the directory's short names. It returns nothing unless year − 1 has account settings for that short name and the name has a personnel number, and otherwise it computes year − 1.

The editor then takes a QDate. In load() it fills a parallel computed_ list whose text starts with "aus dem Vorjahr: " and uses 0 when there is nothing, rather than leaving the cell blank. Every existing test call that passes 2024 needs kStart instead. A new test should pin down that Anna shows -1:00 and 28, and that Bert, who has no 2023 settings, shows 0:00 and 0.